The main window creates the handheld builder object when it starts, but nothing uses it. There is no way to export the open account to a Palm or compatible device, and no way to import one back. The "Exporter vers Palm et compatibles..." and "Importer depuis Palm et compatibles..." commands should work on the open account. They should stay disabled when the builder is missing or no account is open, and show a wait cursor while the device work runs.

Today TForm1 registers the builder library itself. It runs regsvr on libtrellisk.so, calls CoCreateInstance, holds a raw ITrellisk pointer, and releases it in its destructor. Nothing else uses that pointer. The export and import work needs the session, the account password, the categories, the modes, the paths, the dialogs and the registry. The Workspace already owns all of those, so the builder belongs there, held as a BuilderObject member that lives as long as the workspace and cleans itself up. Leaving the raw pointer in the form would mean threading every piece of workspace state back out through the window. I add createBuilder, a builder() accessor, and exportToHandheld and importFromHandheld on Workspace. Each takes a PalmUserChooser and an optional busy callback, so the Qt code keeps the chooser dialog and the hourglass.

Both calls return an empty ExchangeOutcome when there is no builder or no open account. menuState gains a handheld flag tied to the same condition. The form forwards to the workspace, drops its own member and include, and adds the two actions. Tests should pin that the flag stays off and both calls do nothing without a builder or an open account. They should also check that busy is called on and then off, probably as true followed by false, around each database step.